Switching data points on or off with Toggle On/Off in the rate window empties the list of S-factor fits, as every other data command does, so a user exploring which points to keep loses the fits made so far. Toggling should keep those fits and their covariances. Each kept fit should be clearly marked, in both formula boxes, the fit list and the status line, as made from the earlier selection, until the user refits. Separately, a fit that mixes points with and without dS should be refused with the rows named, or made with equal weights when "Unweighted" is ticked.

Right now Toggle On/Off goes through the same emptying of the fit registry as loading or importing data. The boxes then show nothing useful, and the user has to refit just to compare selections. I want toggling to leave `fits_` alone. I also need a record of which fits came before the last toggle, and a `staleFits_` count is enough for that. Fits 1 up to that number are the old ones, and any fit made afterwards gets a higher number and so is never marked. I prefer this to storing a flag on each `SFactorFit`, because it keeps the fit data and the document sections unchanged.

In this file, the formula text for a fit needs to gain a note when `f <= staleFits_`. I'll put that in one helper, `fitBoxText`, and use it from `Combo1_Click` and for `RichTextBox1`, so both boxes always say the same thing. A second helper, `showFitMarks`, runs after a toggle. It puts a mark at the front of the tooltip of each stale item in `Combo1`, and the `startsWith` check keeps repeated toggles from stacking the mark. The loop is bounded by both `fits_.count()` and `Combo1->count()`, since item 0 is the linear interpolation. It rewrites `RichTextBox1` only when that box already shows something, so a box the user has cleared stays empty. It then refreshes the currently chosen fit. The status line in `refreshStatus` also has to name the stale count, and the toggle path probably needs to set `staleFits_` and call `showFitMarks`. I still need to look at that path.

For the weighting problem, each `DataPoint` now carries its grid row. That lets the fit code refuse a mix of points with and without dS and name the rows involved. I also pass the state of the new "Unweighted" checkbox to `NewPolynomialFit`, and the quality line should say when a fit was made unweighted.

The tests should check several things. The coefficients and covariance survive a toggle, and the note appears in both boxes, the tooltip and the status line. A fresh fit made after the toggle carries no note, and the other data commands still empty the registry. For the weighting, order 0 over S = 1, 1, 7, where the last point has dS = 0, should be refused naming row 4, and with "Unweighted" ticked it should give the plain mean 3.